In a tree-view grid that also has data grouping switched on, a click in the first column of a grouped row is still taken as a tree-node click. That cell begins with the group bands, not with a tree button or lines. Such a click should expand or collapse nothing, should make the clicked record current, and should count as an ordinary cell click, the same as on any other grouped row.

TCustomDBGridX::CheckTreeElementClick currently returns early only when TreeShown() is false. After that it maps the point to a cell and checks for a tree button or tree lines. Once grouping is active and GroupRowsShown() is true, the left part of the first column holds the group bands. The tree geometry no longer matches what is painted, so a click over a band can land on where the tree thinks a button is. It then toggles a node or swallows the click. The fix I want is to return false at the top when GroupRowsShown() is true, next to the TreeShown() check. The grouped rows belong to the group tree, so the data tree's click handling should stay out completely. I could instead shift the hit test by the band width, but that would try to keep tree buttons working under grouping, and nothing paints them there.

The test goes in the tree-view fixture. It activates grouping with the default state set to expanded, on column 1, so each of the three nodes gets its own group. It checks that GroupRowsShown() is true and that FlatVisibleCount() is 6, which needs the grouping headers. It moves to record 3, then clicks TreePoint(1, 1), the spot over node 1's band. Afterwards the flat visible count must still be 6, the current id must be 1, and cellClicks must be exactly 1.